When a list is shared, its body carries one currency symbol for the whole list, taken from the chosen store's currency. An application that the chosen store does not sell keeps its last known price in its own currency, and today that price goes out as if it were in the chosen currency. For example, 22.99 pounds would be shown under a yen symbol. A shared list should never show a price under the wrong currency's symbol. A free application is still free, and a price with no currency belongs to the chosen store's currency.

Right now ShareRequest::forList reads the symbol straight from the "currencyCode" setting, falling back to USD. It then writes each application row's price without looking at its currency. Lists can now hold prices in several currencies, because an application keeps its last price where the chosen store does not sell it. So a single symbol over raw amounts misrepresents those rows. The price-totals code already has a notion of the chosen currency and of each application's currency, through CurrencyOrder and its currencyOf. I want the share request to use the same notion rather than read the setting on its own.

Converting amounts is not possible, because there are no rates. Sending a symbol per application would change the body format the sharing service expects. Dropping such applications would lose rows the user put in the list. So the narrowest honest answer is to keep the row and send a null price for it. It cannot be 0, because 0 already means free. A free application has no currency to be wrong about, so it goes out as 0 whatever its code. An empty currency code counts as the chosen one, which matches how CurrencyRanks and currencyOf treat it.

The symbol should come from CurrencyOrder::ofChosenStore().chosenCurrency(), so that the symbol and the per-row check agree on what "chosen" means. The existing share test sets the currency to EUR and expects real prices. Probably the cachedApp helper gives applications some other currency code, so that test's applications need their currencyCode set to EUR explicitly. Otherwise they would now go out as null.

A new test should pin this down. It builds a list whose applications are 250 in JPY, 22.99 in GBP, 0 in GBP and 1.5 with no currency, and sets the chosen currency to JPY. The test checks two things. The symbol must be JPY's for the language in use. The compact JSON array of prices must read [250,null,0,1.5], so that the null is really a JSON null and not 0 or a string.